The ".vk7" file extension and the vk7.txt index header lines are typed out as literal strings in many places: name checking, the index, the game folder, the overview, saving, renaming, deleting, importing and the command-line tool. Each place could drift from the others. The format's fixed words should be defined once so every place agrees.

Right now CheckBattleName tests whether a name works as a Windows file name by appending ".vk7" to it by hand. BattleIndex::Load and MergeChangesOnDisk, GameFolder::BattleFile, BuildOverview, the confirm boxes for saving, deleting, renaming and importing, and the command-line BattleName helper all repeat the same literal. BattleIndex also spells out "VK7 Available Battles" and "File Format Version 1.0" twice, once when reading and once when writing. I am putting these in battle/battle_syntax.h: a BattleFileName(name) helper, kBattleFileExtension, kIndexHeader and kIndexFormatVersion. In this file I include that header and call BattleFileName(name) where the concatenation was.

The result should be exactly the same, since BattleFileName only appends the extension. The one place with real logic is the command-line extension stripping. It now works out the stem length from kBattleFileExtension.size() and keeps the rule that a bare ".vk7" is not stripped. Tests should cover that a name is rejected when its file name is not a valid Windows file name. They should also cover that the index round-trips with the same header bytes, and that BattleName strips ".VK7" regardless of case but leaves a bare ".vk7" unchanged.